The host-services tests tear down in the wrong order. Each test creates its fake host inside the test body, so the host is destroyed when the body ends. The fixture's shutdown then runs afterwards and releases whatever the process-wide host-services proxy still holds, which points into a host that no longer exists. The tests pass by luck and could crash or hide leaks. Each test that starts up with a host should shut down while that host is still alive, and the refusing-factory test should also confirm that every reference was given back.

Right now HostServicesTest only supplies a TearDown that calls ACFShutdown(nullptr), which returns the process to having no host services. Most tests declare a local fakehost::Host host, call ACFStartup(&host) and then exercise Trace and Assert through sHostServices. GoogleTest runs TearDown after the test body has returned, so every local host has already been destroyed when ACFShutdown runs. If startup succeeded, the proxy in sHostServices still refers to interfaces obtained from that host, and shutdown releases them into freed memory. It only works because nothing happens to touch the dead storage.

The simplest fix is to give the host the fixture's lifetime. As a data member of HostServicesTest it is constructed before SetUp and destroyed only after TearDown, so ACFShutdown always finds it alive. Every test that used a default-constructed local host can use the member directly. That covers the trace, long-trace, assert, proxy-forwarding, create-once and after-shutdown tests. The proxy-forwarding test builds its own AAX_VHostServices on &host without starting up, and a member host works just as well for it. I also update the fixture comment so it states the ordering rule and the next test written here keeps to it.

Two tests need a host built with a different fakehost::FactoryMode. I cannot pass a constructor argument to the fixture member for a single test, and a local variable named host would shadow the member and quietly bring back the same bug. So I give those locals distinct names, refusing and withoutObject. I considered parameterising the fixture or adding a second fixture, but that costs more than it is worth for two tests.

The refusing-factory test does start up successfully and leaves a proxy in sHostServices, so it has exactly the original problem. Its local host would die before TearDown. The test therefore has to call ACFShutdown(nullptr) itself while refusing is still in scope and expect 0 back. Once it does that, it can also assert refusing.AllReferencesReturned(). That pins down that a proxy with no interfaces still hands back everything it took from the host. The answers-without-object test fails its startup, and it already checks that sHostServices stays null and that references were returned. Nothing outlives that local host, so renaming it is enough.

One edge case is that TearDown will now often run ACFShutdown a second time, after a test has already shut down. TracesAfterShutdownAreDroppedAgain already does this, and so will the refusing test. The create-once test suggests that shutdown deletes the proxy, so a second shutdown should see null and do nothing. I should still check that ACFShutdown is written to handle that and does not release anything twice. For the create-once test, the host the member now provides is default-constructed, the same as the local it replaces, so the counts it reads from host.factory.created should be unchanged.

What the tests should guarantee is that no test ever shuts down after its host is gone, and that the refusing factory path returns all of its references. A debug or sanitizer run of this suite would be the real check that TearDown no longer touches freed memory.